A command-line companion to the editor is planned. It lets scripts and post-processors send programs, receive from the controller, and run the link diagnostics. It has to use exactly the serial link settings the editor uses: baud rate, COM port, RS-422 mode, prep and finish data, the two optimization switches, and the per-COM device paths. Today the Options dialog is the only code that reads these from the settings file, and it reads them straight into its widgets. The wanted outcome is that the editor and the command line always agree on stored link settings, including the fallbacks for missing or hand-edited values.

frmOptions::LoadStoredOptions currently reads each link setting from the ini file and applies it to a widget as it goes. selectStored applies the baud rate and COM port, falling back to each catalogue entry's default. RS422Mode and the two optimization flags are compared against zero. PrepCode and FinishCode pass through DecodeLineBreaks. Each of COM 1–4 gets its trimmed device path, or PortMap::defaultDevice when the path is empty. The file also keeps its own BaudRates list and RS422BaudIndex. A console tool that copied this would end up with a second baud table and a second set of fallbacks, and the two would drift apart.

I want one plain value type, LinkOptions, with a static read(clsIniFile&). It holds baudIndex, COM, RS422, prepData, finishData, embeddedFilesDisabled, prepDisabled and devices. It also owns the baud list and the RS-422 index. The dialog only copies fields into widgets, so BaudRate and ComPort are set with setCurrentIndex and COM - 1. The local BaudRates and RS422BaudIndex become aliases onto LinkOptions, so the rest of the file does not change. BaudRates has to be a reference to the shared list rather than a copy. The frmDNC and frmUpload loaders get the same treatment through DncChoices and UploadChoice. I am not subclassing or sharing the dialog, because a command-line tool cannot pull in widgets.

The clamping selectStored did now has to live in read. baudIndex and COM must always land inside the combo ranges, and out-of-range or missing values must fall back to the defaults. m_devices must match the type of devices so it can be assigned directly. Tests should cover LinkOptions::read on an empty ini, on out-of-range baud and COM values, on blank or whitespace-only device paths, on encoded line breaks in the prep and finish code, and on nonzero flag values. The dialog should then show exactly what the command line would use.